"Open backup folder" does nothing when no file manager is set up, for example on a bare window manager or a remote display. The operator gets no warning and never learns where the backups are kept. When the folder can't be shown, the program should say so and give the folder's path as text the operator can copy, so they can go there by hand. This behaviour should be covered by tests.

Today OpenBackupFolder folds two failures into one warning: no backup folder could be determined, or create_directories failed. After that it calls QDesktopServices::openUrl and ignores the result. It then emits the "Opened the backup folder" status message whether anything opened or not. On a machine without a file manager, openUrl returns false and the operator sees a status line that isn't true and gets the path only in that line.

I'll keep the error for a missing folder as it is. Creation failure gets its own warning, with the path in the message text and ec.message() as the detail. The open call moves behind the WindowDialogs interface as ShowFolder. QtWindowDialogs implements it with openUrl, which means this file drops its QDesktopServices and QUrl includes. ScriptedDialogs in the tests records "folder|" plus the path and returns a settable folderShown, so tests can drive both outcomes. A direct openUrl call can't be tested that way.

When ShowFolder returns false, I'll show an Information message whose main text gives the path, because that text can be selected and copied. The status message is emitted only on success. Tests should check four things:
- the dialogs were asked for the right folder;
- the fallback message carries the path when folderShown is false;
- no status message is emitted in that case;
- the status message does appear when the folder is shown.